Listing calendars or importing against a CalDAV server currently creates a 予定表 calendar there as a side effect. Read-only commands like `calendars` and `import --calendar 予定表` should leave the server's calendar home unchanged. 予定表 should still be listed, and no collection should be created just by looking. Otherwise users get calendars they never asked for.

The test helper `collection()` depends on that side effect today. It calls `calendar::OutlookService(factory).get_calendars()` to get 予定表 made on the server. It then runs a Depth 1 PROPFIND on the user's home and regex-matches the href whose displayname is 予定表. Once listing stops creating the calendar, this helper would return an empty string, and every test that uses it would break. So the helper has to set up the server state itself, the way another client would.

I'll have it look up the collection by displayname through `testing::dav_collection`. If nothing is found, it sends a MKCALENDAR to `elsewhere/` under the home with displayname 予定表, then looks again. The path deliberately differs from the name, so any test using it checks that the code finds the calendar by displayname rather than by an assumed URL. It only creates the calendar when missing, so repeated calls are harmless. The new CLI test should pin the other side: after `calendars` and `import --calendar 予定表`, the home's PROPFIND must not contain 予定表.